The chart panel's blue link labels show a hand cursor but do nothing when clicked, and the online menus and the online-test and dictionary toolbar buttons are greyed out or empty. They should open their web pages in the program's browser window. Pages about a birth chart need the chart currently on screen.

Right now `ChartLabel` styles link labels blue and gives them a pointing-hand cursor, even though nothing handles a click. `ComputeBirthChart` writes the texts from `outcome.Chart` into the panel's labels and then drops the chart. `ClearChartLabels` only resets the labels. So once the online pages need the chart for their context, nothing holds it except the label texts, which are display strings. I would rather keep the chart itself as an optional member, `shownChart_`. It gets set right after a successful compute and is reset first thing in `ClearChartLabels`. That way a page opened after the panel is cleared never carries a stale chart.

The cursor should come off `ChartLabel` and be set where the click handlers are connected. Then a label only looks clickable when clicking it actually does something. On the failure path, `ComputeBirthChart` returns early without touching `shownChart_`. I still need to check whether a clear always runs before a compute, so a failed compute cannot leave an older chart in place. Tests should inject a page opener and check three things. After a compute, the page context carries the chart. After a clear, it is empty. Clicking a link label calls the opener.